The velmor-analyse tool is going to be built for node as well, on a machine without Qt. In that build --image cannot draw anything, so the help must not offer it. The command-line tests also have to pass there. Today they compare --help against the single expected help text, which lists --image, and they run every usage case, including the --image ones. They also use a ranges algorithm the node build may not accept.

The test CodeDeSortieEtPremiereLigneDeChaqueLigneDeCommande reads outil-aide.txt and expects --help to reproduce it exactly. It then builds the short usage reminder from the text before the first blank line and runs every row of outil-usages.tsv. In the build without Qt, the tool's help drops the --image usage line and its option description. Its exit code 1 text also reads "la sortie n'a pas pu être écrite" instead of mentioning an image. Both the full help and the usage block therefore differ.

I keep the test shared and switch on VELMOR_IMAGES. When it is off, the expected help comes from a second file, outil-aide-sans-images.txt. That file still needs to be written to match the macro-built text. The reminder is derived from whichever help is loaded, so it follows automatically. Rows whose first column contains "--image" are skipped in that build, because there they are only a usage error. That error is better checked from the node tool's own tests, and those tests still need a look. The alternative is a separate expectations table for the node build, but that duplicates all the other rows for a single option.

In EcritUnObjetJsonParFigure, std::ranges::find becomes the iterator form of std::find. The node toolchain probably lacks ranges support. The index arithmetic stays the same.